A robustness run that does not keep attacked images still allocates and clears a fresh full-size raster for every aligned attack it applies. Each worker should be able to reuse the memory of its previous attacked picture. The report must stay exactly as before.

Today, when the image needs no conversion, MakeResultTarget builds a new Raster of the image's width, height and pixel format, copies the palette and wraps it in a matrix. ApplyAttack then lets the aligned attack write into that matrix in place. When RunRobustness runs many rows without keepImages, each worker throws away the attacked image after measuring it. The next row then allocates and clears a same-sized buffer all over again. I want MakeResultTarget to take an optional raster to reuse. It should take that raster only if it matches the image's width, height, format and pixel byte count, and otherwise fall back to a new raster. The palette is still copied from the image. ApplyAttack passes the reused raster through, and RunRow hands the attacked image back into a per-worker scratch raster when images are not kept.

The catch is that the reused buffer holds the previous attack's pixels. The attack functions must therefore overwrite every pixel of out. I need to spell that out in their contract and check each aligned attack for it. A test should run once with keepImages off and compare every row's psnr and extracted bits with the kept run. It should also check that attacked stays empty, so no leftover pixels leak into results.